Several sources, including this locale test's data table, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which makes any format check fail and mixes whitespace churn into unrelated edits. I want the whole tree to come out of the formatter unchanged, with no change to how anything behaves, including test rows and their expected locales.

In programLocale_data each row is one line: the row name, then three string literals chained with <<, for code, system and expected. The formatter probably insists on breaking between adjacent string-literal operands of <<. It then wants the first string kept on the row's line and each of the other two on its own line, aligned under the first <<. The other touched sources have the same kind of drift: include lines out of alphabetical order, a wrapped && and a ternary in the wrong place, case labels sharing a line with their return, and continuation lines indented by four instead of two. I take the formatter's output as it comes. I could hand-tune the table or fence it off from formatting, but that leaves a special case that a later run or check would keep reporting. The stacked layout is longer, but it is what the tool wants.

Nothing here may change meaning. All seven rows, from "German texts on an English system" to "a code Qt does not know", keep the same name and the same three values in the same order, including the empty code for untranslated texts. Reordered includes should not matter as long as no header depends on another being included first, and that needs a look. The tests should run the same as before, and a fresh formatter pass over the tree should leave no changes.